The findings benchmark writes its capture files into a per-process folder under the system temp directory and never deletes it. Every run leaves another folder behind. The folder should be cleaned up automatically when the program exits, so repeated benchmarking doesn't fill the temp directory.

Today `capture()` builds a function-local static path, `dir`, from the temp directory plus a name carrying the process id. It caches the SPI4 and I2C captures as statics and probably writes their files under that folder. Nothing ever deletes the folder, so each run leaks one. I want cleanup tied to the folder's own lifetime. A small struct holding the path, with a destructor that calls `fs::remove_all`, can be made a function-local static. Its destructor then runs at normal program exit. That fits better than scattering cleanup calls into the benchmark's main or registering an atexit hook. The removal takes an `error_code` so a failure at shutdown doesn't throw out of a destructor.

The rest of the function reads `dir` as a reference to the struct's path, so callers see the same path as before. One caveat: if the process is killed instead of exiting normally, the folder still stays. A test should check that the folder exists while captures are in use and is gone after a normal exit.